The programme guide list only covers today and tomorrow. Channels with a catch-up archive can replay recent programmes, but the list gives no way to see those past days or start a replay from it. When a channel keeps an archive, the list should reach back that many days and mark the past programmes that can still be played. Pressing Enter on one should ask the player to play it, and any message the player returns, such as "starts later", should appear under the details. The arrow keys should move between programmes and pass over the day headings.

Right now Reload asks GuideListModel::Span for a window running from the start of today to the start of the day after tomorrow. It fetches the programmes for that window and passes them to model_.Show. The list knows nothing about archives. Its only actions are the selection driving ShowDetails and a copy shortcut. Day headings sit in the list as rows, so plain Up and Down stop on them. That is an extra keystroke per day, and on a heading the details pane has nothing to show.

The widget shouldn't depend on the archive machinery itself. I'll give GuideList a SetArchive(days, play) setter that takes two callbacks. The first returns how many archive days a channel has. The second takes a channel and a programme and returns a note string. Form1 can wire both to its ArchivePlayer, and tests can pass lambdas. SetArchive calls Reload straight away so the list widens as soon as it is wired. Reload asks for the channel's day count, zero when no callback is set. It passes that count to both Span and Show, because the model works out which rows count as fromArchive. Deciding that in the widget would duplicate the model's knowledge of reach and of what is on now.

Enter goes through itemActivated to a PlayChosen slot. It does nothing when no row is chosen or no play callback is set. Otherwise it calls play_ with the model's channel and the row's programme. Any programme can be activated, and the player decides what to do. Its return value goes into a new note label beneath the details. That label uses the tooltip palette, stays hidden while the text is empty, and hides again in ShowDetails whenever the selection moves, so a stale message never stays next to a different programme. Note() returns the text only while the label is visible, which gives tests a clean read. The details also get a line saying Enter plays the programme from the archive when row->fromArchive is set, so the action can be found without the ↺ mark in the row text.

For the arrows I'll install an event filter on list_ that takes Up and Down key presses. It asks model_.ProgrammeRowFrom for the next non-heading row in that direction and sets it current if there is one. It consumes the key either way, so the list stops at each end instead of landing on a heading. I could use setFlags to make the headings unselectable, but Qt's keyboard handling with disabled items is uneven and would still leave focus oddities. Asking the model keeps the rule in one place, where it can be tested without widgets. Page keys and Home/End still behave as before, and that's acceptable for now.

Edge cases: a channel with zero days must look exactly as it does today. Span clamps negative counts and Show keeps archiveDays_ at zero or above, so that holds. A programme started before the window belongs under the window's first day, not under today. The row that is on now is never marked fromArchive. Programmes in the window that are older than now minus the day count in 24-hour steps show up but aren't marked. With two days and now at 22:30, for example, the earliest day's 20:00 programme is listed without the arrow.

Tests should check that Span with two archive days starts two local midnights back. They should check the Yesterday heading and the ↺ marks, and that ProgrammeRowFrom skips headings and returns -1 at both ends. On the widget, Up from the current row should land on yesterday's programme and the details should mention the archive. Return should call the play callback with the channel and programme, and a note returned for a future programme should become visible through Note().